Renaming a loop does not mark the work as unsaved, so closing the app after relabeling loops gives no warning and the labels can be lost. Labels should count toward unsaved changes the way preset names do. After saving, storing or loading, the mark should clear again.

ChangeMarks compares the configuration's names against savedNames_ in refreshNames and sets namesUnsaved_, which feeds the overall unsaved flag. It listens to Configuration::changed and Configuration::namesChanged only, so edits to loop labels never move any mark. Loop labels belong to the editors alone, since the device has none. A backup, a library setup or a file is therefore the only place they are kept. A separate labelsUnsaved flag and getter would be possible, but nothing needs to tell the two apart. The simplest fix is to fold labels into the existing namesUnsaved_. Then refreshNames checks both comparisons, and labelsChanged connects to the same slot.

I keep a savedLabels_ and add labelsSaved(), the partner of namesSaved(). The callers that record a save or a load need to call it. These are LibraryActions::store and open, and FullBackupActions::startRestore. A snapshot or a backup file may carry no labels, or its labels may have been dropped because of a problem. In that case the callers skip labelsSaved. That means a later comparison is made against the previous baseline and not against empty labels. A test should cover three things. Editing a label should set namesUnsaved(). Storing, or a later labelsSaved with the current labels, should clear it. Reverting a label by hand should clear it as well.